When the pitch-mark placement is not running in real time, the period it measures to the next pulse can come out differently depending on which processing block a mark falls in. This makes the offline output depend on the block size. The reference analysis should give the same marks, and the same output, however the input is split into blocks.

In ReferenceAnalysis, the pulse search fits a parabola through the scores around the best lag. When the curvature is negative it returns the integer position plus a clamped fraction in the range -0.5 to 0.5, kept at full double precision. In block, when the frame is voiced, the pitch was heard at d, and the mode is not real time, the next period is taken as that pulse minus d. The problem is that these positions are counted from the block start, so a full-precision fraction added to them rounds differently in each block. The period then drifts with the block boundaries. My fix is to quantize both the parabolic fraction and the resulting period to 1/1024 of a sample. This matches the positionGrid quantization going into PitchShifterPSOLA's findPulse and placePitchMarks, which keeps the reference and the shifter in agreement.

I prefer a grid to dropping the fraction altogether, because a grid still lets a steady tone keep its sub-sample period. The 1/1024 value in the reference is hard-coded here. It probably has to equal positionGrid in the shifter, so that needs a check. The case where curvature is not negative stays unrounded, since it returns the integer position unchanged. The real-time path does not use pulse, so it is unaffected. A test should run the same voiced signal offline with several block sizes and require identical pitch marks, or bit-identical output, and it should also compare the result against the reference.